The preferences dialog's control-building routine is one long function that creates every widget, lays out all the group boxes and sets the keyboard order in a single pass. That makes it hard to read or change. It should be split into readable per-section pieces, with the dialog's appearance and tab order unchanged.

Today TPrefForm::BuildControls makes the shared colour buttons, number boxes and switches. It defines a local fontButton lambda, fills the Map group and then presumably the races, statistics and misc groups and the buttons, all in one body. I want one builder per group box, each returning its QGroupBox (or, for the buttons, a QHBoxLayout). The shared controls get their own maker, since several groups take pieces from the same colourButtons_, numbers_ and switches_ arrays. Those arrays must exist before any builder runs. The lambda becomes a member, MakeFontButton, so more than one builder can use it.

The keyboard order is the fragile part. I'm threading a std::vector<QWidget*> through each builder, and each one appends its controls. BuildControls then calls the builders in the order map, races, statistics, misc, buttons, and chains setTabOrder over adjacent entries. The placement in the left column and the right grid stays separate from the call order. The header needs <vector> and forward declarations for QGroupBox and QHBoxLayout. A test should check that the tab chain and the object names match what they were before.